In the store tutorial, the keeper's "choose and buy" phrase vanishes the moment the pointer passes over one of the aquarium variants, so the player loses the instruction before actually buying anything. That phrase should stay up until the purchase is made. Separately, other parts of the store (the tutorial's highlighting and tests) need to know exactly where an item's or group's description panel appears on screen, in design pixels. Today that position exists only inside the drawing code. Any reported rectangle must match where the panel is really drawn, or is empty when there is nothing to show.

Right now `ButtonMouseEnter` checks whether a tutorial scene and guide exist and whether the guide's progress is 6, and if so calls `SkipPhrase`. Merely hovering any store button, variant buttons included, ends the "choose and buy" phrase. That is the bug: the phrase asks for a purchase, but a pointer passing over a variant ends it. The tutorial steps are the right owner of that transition. I'm reworking `UpdateTutorialSteps` so that `buy_selected_aquarium` only moves on once the choice is closed and a purchase exists. That makes the hover-triggered skip both wrong and redundant, so I drop it and leave a comment saying who ends the phrase. The button-enter sound for Design, Start, Options, Next, Previous and CloseDesign is left as it is.

The second need is a way to get the description panel's on-screen rectangle. `DrawDescriptionPanel` computes `x` and `y` inline. For a group it centres over the button and puts the panel above it, dropping it below if `y` goes negative. For an item it depends on `mSelectedGroup.mVerticalOrientation`. Vertical places it to the right, flipped left if it passes 1024. Horizontal centres it above the button, clamped at 0, and moves it below with an extra 20 when it would go off the top. I could copy that arithmetic into a new accessor. But two copies would drift, and the whole point is that the reported rect equals what is drawn. So I'm pulling the placement into a private `PlaceDescriptionPanel` that returns the top-left corner. Both `DrawDescriptionPanel` and a new public `GetDescriptionPanelRect` will use it.

`PlaceDescriptionPanel` also takes over the lazy load of `mDescBack`. That matters for the accessor, because it may be asked before any panel has ever been drawn. `GetDescriptionPanelRect` reads `ImageWidth(mDescBack)` only after the placement call has had the chance to load it. Placement returns false when there is no button, or when the panel has neither `mGroup` nor `mItem`. In that case the accessor returns a zero rect and the draw returns early. Before, a panel with neither set left `x` and `y` unassigned in the draw path. Now that case is explicit.

A few edge cases. The item placement reads `mSelectedGroup` at the time of the call, so a rect queried after the selection changes reflects the new orientation; that matches what drawing would do at that moment. The corner is truncated to int when building the rect, so it can sit a fraction of a pixel off the float draw position. That is acceptable for hit tests. The draw still needs `P`, `H` and `gScale` for its text layout, so it recomputes them after placement rather than getting them back from the helper. `DrawDescriptionPanel` keeps its own `gAppBase` and null-button guard before placing.

Elsewhere, the header needs the new public and private declarations. The tutorial step logic must take over ending the phrase, guarded by the guide's progress so an already-showing phrase isn't skipped twice. Whoever consumes the rect, probably the tutorial's pointer picking or its tests, still needs a look to confirm it works in design pixels rather than scaled ones.

Tests should pin down four things. Hovering a variant at guide progress 6 leaves the progress unchanged. The phrase ends only after a purchase closes the choice. `GetDescriptionPanelRect` matches the drawn position for a group panel, a vertical item panel including the flip past 1024, and a horizontal item panel including the move below when it would leave the top. A panel with neither group nor item yields an empty rect.